In shared use, a command that reads an index file many times can hang far too long. Each order call's tag list or each album in a walk waits the full lock timeout again when another process holds the index lock, and pressing Esc only stops the current wait. It should wait once and then answer busy at once for the rest of the command, and one Esc should end it all. Separately, if the change counter or headers can't be read at the start of an access because of an I/O error, the process must not go on using its cached view of the file.

Today AcquireIndexLock tries the lock once and, if that fails, loops with growing pauses. It raises CdxBusy(path_, false) when the wait reaches the limit, or CdxBusy(path_, true) when TellLockWait returns false because the observer stopped it. Nothing is remembered after that. The next access of the same file starts a full wait again. In BeginAccess, a failed DiskVersion or Refresh just propagates out. Whatever pages, fingers and counts were cached stay in place, and seenVersion_ is unchanged. A later access whose counter read happens to match would go on trusting a view that was never confirmed. KeepsLockAfterAccess would also let that failed access keep a lease.

For busy, I want a small memory on CdxFile. busyKnown_ records that a wait failed, busyStopped_ records whether it was stopped rather than timed out, and busySince_ stamps when, taken from dbf::LockWaitNow so it runs on the wait's clock. After the first quick try fails and before any leases are released or a waiting mark is set, BusyRemembered is checked. While less than IndexLockWait has passed, the access throws CdxBusy with the same stopped flag, without waiting. The first try still happens, so a released lock is picked up at once, and success clears busyKnown_. I also guard against a negative elapsed time, for a clock the tests may move backwards, and count that as not remembered. A handed-over lock skips the check, since it is ours already. The busy memory is cleared before a real wait starts, so a fresh timeout restamps it. I also set told.told only when the wait isn't over, so the final over-limit round doesn't claim it told the observer. The alternative of catching busy higher up in each caller would spread the logic everywhere, and the file is where the lock lives.

For the refresh failure, BeginAccess catches exceptions around the refresh check. CdxBusy is rethrown untouched, and anything else becomes a CdxRefreshFailed built by DropView. DropView sets mustRefresh_, clears the cache, dirty pages, the trimmed size and pending frees, bumps changesSeen_, and resets every tag's count and finger and bumps its stamp, plus the directory's finger and stamp. The next BeginAccess then refreshes whatever the counter says, and Refresh clears mustRefresh_ at its end. KeepsLockAfterAccess must also test !mustRefresh_, so EndAccess gives the lock back instead of keeping a lease on a distrusted view.

Elsewhere, the header gains the CdxRefreshFailed class and a comment on both behaviours. TagOrder::Guard must not retry a CdxRefreshFailed, because the cache is gone and the caller should learn the medium failed. FollowTagLists should record the first busy message in a tagListBusy_ member for callers rather than swallowing it. Whether every caller of FollowTagLists then surfaces TagListBusy still needs a look.

Tests should pin these down. After a timed-out wait, a second access inside the window throws busy immediately with the same stopped flag. After the window, it waits again. Once the holder releases, an access succeeds and clears the memory. An injected read error in DiskVersion gives CdxRefreshFailed, leaves no held lock, and forces a full refresh on the next access even when the counter is unchanged.